The search page only searches when Return is pressed in the search field or the field chooser, or when the search button is clicked. Users who want hits while they type have no option for that. A search-as-you-type option is wanted, and it should remember whether it is on. Once typing pauses, it should search only the text the user stopped on, and it must not disable the window while the user is still typing. The text index that speeds up searching should be kept in the user's cache folder. If that index file is found damaged, it should be rebuilt rather than breaking the search.

Today `SearchPage` turns three things into `searchRequested`: the search button, `returnPressed` on the field, and an Enter filter on the scope combo. `SearchController::RunSearch()` then runs `SearchSongs` with the chosen entry and the typed text, fills `SearchHitList`, and returns the hit count. Nothing reacts to plain typing. The tests pin only the Return path and what it finds: the hit order, the status text, the trash exclusion and special search texts.

For search as you type I plan a checkbox on the page, placed below the field/scope form. It is initialised from `state.settings.suchebeimtippen` and written back when toggled. The test can check this by looking for `suchebeimtippen=1` and then `=0` in the settings file. A search on every `textEdited` would be wasteful on a large song folder, so I use a single-shot `QTimer` with a public `kTypingPauseMs`. Each edit, and each change of the scope combo, restarts the timer, but only while the box is checked. Turning the box off stops a pending timer. An explicit `searchRequested` also stops it, because that request makes a pending one needless. On timeout the page emits a separate `typingSearchRequested`, so the controller can tell the two kinds apart. I use `textEdited` rather than `textChanged` so that the test's own `clear()` and `setText` do not start a search.

The two paths differ in one place. A Return search may disable the window for a moment, but a typing search must not, because the user is still typing. So `RunSearch` gets an `asYouType` flag, defaulting to false, that leaves the window enabled. The controller also owns a `SearchIndexKeeper`. It stores the text index file under the cache folder and prepares it in the background. If a typing search fires while the index is still being prepared, I remember that with `typingSearchWaits_` so the search runs once the index is ready. I think that is better than blocking or searching without the index.

The index lives in the user's cache folder, so tests and benchmarks must not touch the real one. The test fixture sets `XDG_CACHE_HOME` under its temp folder, and the benchmark sets it beside its generated folder. The benchmark also gains a Return-to-painted-list timing for the "*" title search, so the cost of filling about 19,600 rows can be tracked.

For the damaged case, the keeper has to treat a file whose header is `PSLMIDX` but whose body is wrong as unusable. It should rebuild the index rather than fail. A search that runs before or during the rebuild must still give correct hits, which probably means falling back to a direct scan.

The tests should pin the following. With the box off, typing "Zi" and waiting twice the pause leaves the hit list empty. With it on, typing "a" and then "be" produces no model reset at first, then hits {"4"}, and exactly two resets in total: one clear and one fill. This shows only "abe" was searched, and the window stays enabled. For the index, the file path lies under the temp folder, preparation finishes, `songTexts.Index()` is set, and the file starts with "PSLMIDX". After the file is overwritten with "PSLMIDX kaputt", a Liedtext search for "halleluja!!#und" still finds song 1, and the file grows past 100 bytes again.